The unison oscillator's lanes only reuse their wavetable levels for increments they have already seen. After any level change, the held range shrinks to that one increment. It then grows only as new increments arrive, so every glide, vibrato or detune sweep re-checks every lane group on almost every sample, even when no level would change. I want the range over which the current levels stay valid worked out ahead of time from the level thresholds. The output must stay bit-identical to the scalar oscillator, including exactly at the thresholds and for NaN or infinite increments.

At present, the level update ends with a `changed` flag. If the wave or any group's levels were recomputed, `holdsFrom` and `holdsTo` both collapse to the current `increment`. Otherwise they widen just enough to take in the new increment. Widening is sound, because each lane's product grows with the increment, so anything between two holding increments also holds. But it is only ever as wide as the increments actually visited. A steadily moving pitch therefore always lands just outside the known range and pays for the per-group `allLanes (holds)` check each time. The information needed to do better is already stored: each lane has a `ratio`, a `levelFloor` and a `levelCeiling`, and the product must stay above the floor and at most the ceiling.

So after the levels are settled, I will compute the range for every lane and intersect the results into `holdsFrom`/`holdsTo`. This replaces the observed-increments bookkeeping, and `changed` becomes unnecessary. For each lane end, dividing the threshold by 48000 and by the ratio only approximates the exact boundary. The real test is `(x * ratio) * 48000` compared against floor and ceiling in float arithmetic. I will therefore start from the divided guess and step it with `std::nextafter` towards the current increment, a few ulps at most, until it genuinely holds. If it still doesn't hold, I fall back to the current increment itself. That end is then narrower than it could be but never wrong. Finding the boundary exactly by bisection is possible but overkill; a conservative end costs only an extra recheck later.

Edge cases need care. An infinite floor or ceiling has no finite crossing, so I use 0 or the largest float as the guess. Guesses are clamped to ±max so a huge quotient does not become infinity. Each end is also clamped to lie on the correct side of the current increment. The range is intersected starting from ±max. If the increment is NaN or infinite, the final check `increment >= holdsFrom && increment <= holdsTo` fails. I then make the range empty, infinity to minus infinity, so nothing ever counts as held. The `<cmath>` and `<utility>` includes are needed for `std::isinf`, `std::nextafter` and `std::pair`.

The test should pin down the case the guessing is most likely to get wrong. For every lane and every threshold, it should walk the increment ulp by ulp up across the exact crossing and back down, and mix in leaps above and below. Each rendered sample should be compared bit-for-bit with the scalar oscillator, which picks every lane's level afresh. Several voice counts and detunes should be covered so that partly filled groups are exercised.